Two checks in the test runner disagree with the split and summarize commands. First, a split key column is accepted when a key value equals some other sheet in the workbook, even though the split would delete that sheet first. Second, the summarize-sheets check judges merge faults only on the first table's sheet and ignores faults in the other sheets it summarizes. Both should reflect what the commands actually do.

In splitKeyOf, a key value is rejected only when sheetNamesEqual says it matches the table's own sheet, t.sheet. That is too narrow. The split would first delete any existing sheet whose name equals a key, so a key naming any other sheet changes the outcome in a way the expected result does not model. I'll reject a key whenever ws.Parent()->Worksheets().Find(v.text()) finds a sheet. The own-sheet case is still covered, as long as Find compares names the way sheetNamesEqual does. That is probably case-insensitive, as Excel is, but I still need to check it. A test should use a workbook where a key value equals a second sheet's name and show that the column is no longer chosen as a split key.

In summarizeSheets, the Check is built from t before the loop over source sheets. Its overlap and hidden-value flags therefore describe only the first table. The summary reads every part, so a sheet with overlapping merges or a value under a merge could produce a fault that the Check does not expect. I'll copy t into whole and, for each sheet added as a part, OR in whether overlappingMerges(*s) or valueUnderMerge(*s) is non-empty. Then I'll construct the Check from whole after the loop. The early return when 汇总表 already exists now comes first, so no Check is built in that case. A test should place overlapping merges only in a later sheet and expect the summarize-sheets run to report that fault.